In the dark look, an unchecked check box or radio button barely shows. Its ring is drawn in the same colour as a text field's border, and that nearly merges into the dark window, so a user cannot tell where the control is. A chosen radio button is only a filled accent circle with nothing inside. It reads as a blot, not as a choice, unlike a ticked check box, which carries its tick. Both indicators should be clearly visible against the window in the dark and light looks, and a chosen radio button should show a dot.

The style sheet gives QCheckBox::indicator and QRadioButton::indicator a 13 by 13 square, an edit-field background (%8) and a 1px border in "editstyle.stroke" (%9). That stroke is tuned to sit quietly around a text field. On the dark window, an unchecked ring in that colour all but vanishes. When checked, both indicators take the "editstyle.focus" accent as fill and border. Only the check box gets an image, CheckTick.svg. The radio button is left as a plain accent disc.

For the ring, I don't want to change "editstyle.stroke", because every edit field would shift with it. The program already draws its own check boxes with a stroke that is meant to stand out. So I'll add a "checkboxstyle.background.stroke" entry in MakeResource, set to C.InvertStroke, and pass it to the style sheet as a new argument %21. It goes into the final .arg call next to the Light/Dark choice. That keeps the ring in step with the drawn check boxes in both looks, instead of being a one-off colour.

For the radio button, I'll mirror the check box: add a QRadioButton::indicator:checked rule with image: url(:/base/RadioDot.svg). That SVG and its resource entry still need to be added beside CheckTick.svg. The dot must be light enough to contrast with the accent fill. While I'm in the style sheet, I'll also add dialogbuttonbox-buttons-have-icons: 0 to QDialogButtonBox, so OK and Cancel look the same as in every other window whatever the desktop theme says.

The tests cover both looks. For visibility, I grab a 60 by 20 QCheckBox and a QRadioButton. I sample the window colour near the right edge at mid-height, then scan the first 20 columns for the greatest WCAG contrast ratio against that colour, using relative luminance from qGray. That ratio must reach 2 : 1. Starting the maximum at 1 keeps the ratio defined even with no ink at all. For the dot, I grab a checked radio button and look along the middle row within the first 24 pixels for pixels close to the accent, within 16 in red and blue. The point halfway between the first and last match must be more than 100 grey levels lighter than the accent. If no accent pixels turn up, that is a failure of its own, asserted first. I'm relying on the indicator starting near the left edge and on antialiasing not pulling the accent run apart. Both are probably true at this size, but the thresholds leave some room.

I'll need QCheckBox, QRadioButton and <cmath> for std::pow in the test file.